When `--degree-days` or `--cooling-degree-days` names a channel that exists but is not in °C or °F, the refusal is vague. It reports only that the channel is "not a temperature channel". It does not say what the channel actually is, and it comes from deep inside building the summary rather than up front. Users of `history merge` and `export` should get a single-line usage error before anything is written. The line should name the option and the channel, give the channel's id, kind, type and unit, and say what the option takes. It should exit with the usage status.

Right now `DegreeDayColumns` resolves each degree-day request with `ChooseChannels`. It rejects a missing channel and rejects a choice that is not exactly one column. When `IsTemperature` fails, it returns "option: 'X' is not a temperature channel (°C or °F)". That text does not say whether X is a sensor, output or ASM, or what type and unit it carries, so the user cannot tell what they picked. It is also only reached while the summary is being set up. The history command wants to refuse before writing anything, and it already has the series' channels at that point, so there should be a check it can call directly.

I'll add `DegreeDayTypeProblem` to the summary-columns code, declared in its header. It walks `asked.degreeDays`, resolves each request the same way, and reports only a channel that resolves cleanly to one column and is not a temperature. A channel that is absent or ambiguous stays `DegreeDayColumns`' problem, so the two don't fight over which message wins.

Both places share one helper that builds the line. It gives the option name chosen by `request.cooling`, the requested text, `ChannelId`, the kind ("a sensor", "an output", otherwise "an ASM"), the type name, and the unit from `UnitText` or "without a unit" when empty. It ends with what the option takes, CHANNEL[:BASE] in °C or °F. That needs the TableText include for `ChannelId`, probably. The caller prints it with the "zerb32-cli:" prefix and returns 2. Merge runs the check only when something merged, and export runs it after the site lookup.

Tests should cover a sensor with a unit, one without a unit, and an output. They should check the cooling option's wording, that a missing channel yields an empty problem, and that a temperature yields no line.